The companion mascot can't be moved: every press on it counts as a click and opens the dashboard, so it always sits in the corner, even when it covers something. Users want to drag it somewhere else and have the new spot kept. A press with slight hand tremble must still open the dashboard as before, rather than nudging the window a few pixels.

Right now CharacterView marks m_didDrag true on the first mouse move with the left button held, whenever allowsWindowDrag is set. That means any jitter between press and release moves the window and swallows the click. The presenter has sidestepped this by turning allowsWindowDrag off entirely. To let the presenter allow dragging without breaking clicks, I record the global press position in mousePressEvent. In mouseMoveEvent I ignore movement until the manhattan distance from that point goes beyond QApplication::startDragDistance(). I compare in global coordinates rather than through m_dragOrigin, because the window itself moves during the drag and window coordinates would shift under me.

The presenter also has to learn when a drag begins and ends. It needs to stop its slide animation and tell the model at the start, and at the end it has to record the drop and remember the spot. So I add onDragStarted, fired once when the threshold is crossed, and onDragFinished, fired on a release that followed a drag. I reset m_didDrag at that point so the state doesn't linger. The view test should show that a small move within the drag distance still opens, and that each real drag calls both callbacks exactly once.